TMemIniFile is slow on large files and when a program reads or writes many keys one after another. Every section lookup builds an upper-cased copy of the name, and the load copies each line several times. Loading and lookups should be faster, with results unchanged.

Today index_ maps a folded (upper-cased) name to the sections of that name, kept in file order, and only the first one counts. Find probably calls CpUpperCase on every lookup just to get a key. Callers usually read or write an entry's keys one at a time, so the same section is looked up again and again, and each lookup allocates a folded string. I plan to give the unordered_map a transparent case-insensitive hash and equality. Hashing with CpUpperChar per byte and comparing with SameText means a string_view can be looked up directly, with no copy. I also plan to cache the section found last in a mutable last_. The cache must be cleared or checked wherever sections are added or removed, so it can never point at a freed Section.

The hash and SameText have to agree exactly on what counts as equal, or lookups will miss. To cut the per-line copies, the load now scans the text as views instead of building a TStringList. It has to split lines at CR LF, LF and CR the same way TStringList did. A fuzz check should compare a load against that line-by-line rule, and sections with duplicate names should show the first section's lines.